The debug-log collector, and the call lock shared by the SIP account, the call and the emergency caller, are Qt mutexes that the thread checker cannot see. Runs under it can therefore report false races or miss real ones. The logging and call paths should use locks whose ordering the checker understands, so its reports can be trusted.

Right now the debug log keeps its lines in logLines behind a QMutex named logLock. collect appends debug messages under a QMutexLocker, and DebugLog::clear and DebugLog::lines take the same lock. The comment I intend to put on the new lock states my premise: the thread checker sees the ordering of standard-library locks, but it does not see the ordering a QMutex gives. With the Qt mutex, the checker cannot tell that message-handler writes happen before test reads, so it cannot judge them correctly.

I will make logLock a std::mutex, lock it with std::lock_guard, and swap the QMutexLocker include for <mutex>. A plain mutex is enough here because none of these three functions re-enters the lock. The same does not go for callLock on the account. Its users, the destructor, hangupCurrentCall, cancel and onCallState, switch to std::lock_guard on a std::recursive_mutex. It stays recursive because the destructor holds the lock while it calls hangupCurrentCall, which takes the lock again. The declaration in the account header probably needs the same type change, and any other user of callLock still needs a look. A test should check that collect only stores QtDebugMsg messages, and that clear really empties what lines returns.